The crash-safety test cannot tell a program that hung from one it deliberately killed. When a run is still going after a minute, the harness kills it and records it as killed, so a hang can pass as a good kill. The per-trial check that a fraction-0 trial must have been killed is also too strict about timing and too weak about coverage. I want any hang to fail its trial with the captured output. I also want the suite to fail when some operation's trials never actually stopped the program midway, since such an operation was never tested.

Right now RunProgram has two ways to end a run early. One is the intended kill after killAfter milliseconds from the moment. The other is the fallback: if the process is still running and waitForFinished(20000) fails, it kills the process, waits up to 5000 ms, and sets run.killed = true along with the "(still running after a minute: killed)" note in run.err. Both paths set the same flag. Every test that reads run.killed therefore treats a hung program as a successful mid-operation kill.

The tests lean on that flag in an awkward way. KilledScan and two of the other kill tests assert run.killed || fraction > 0. That means a fraction-0 trial must have been killed, and later fractions may let the program end on its own. The KilledOperation-style test in the middle checks nothing about the kill at all. This has two problems. A hang satisfies the assertion. And demanding a kill at exactly fraction 0 pins the result to timing: the program can probably finish before the kill lands if the moment sits close to the end. What matters is not that one particular trial was killed. It is that an operation whose trials all let the program run to completion proved nothing about crash safety.

So I'll give ProgramRun a separate hung field and set it, rather than killed, in the fallback path. Each trial then asserts that the folder is non-empty, run.started is true, and run.hung is false. It reports run.err through QVERIFY2 so the "still running" note and any captured output show up on failure. The per-trial run.killed || fraction > 0 check goes away. A trial that ended before the kill still checks what it left behind, which is a legitimate state to verify.

Coverage moves to the whole suite. KillTrial already has the operation name and the run, so right after RunProgram it can bump a per-name trial count and add one to a per-name kill count when run->killed is set. A cleanupTestCase slot then walks the trial counts and fails, naming the operation, for any operation that has no kills. I considered keeping the fraction-0 rule and just excluding hangs. But that keeps the timing brittleness and still says nothing about operations that a single kill never reaches. A QMap keyed by name fits the m_operations map already in the class.

There are some edge cases. KillTrial returns early with an empty folder in some cases, and those early returns happen before the counting, so they add neither a trial nor a kill. The trial assertion then fails on the empty folder anyway. An operation that never reached RunProgram has no entry in m_trials, so cleanupTestCase does not complain about it. Its trials will already have failed. A hung run does not count as a kill, which is the point. Because the hung path returns before the usual end handling, I should make sure it leaves killed false. Since the counting lives in KillTrial, every kill test that goes through it gets the same coverage check without further edits.

The test should pin down three things. A run that outlives the fallback wait fails its own trial and shows the note in the message. A trial whose program ended before the kill still checks the catalogue and output and passes when those are intact. And the suite fails in cleanupTestCase when no trial of an operation was killed, even if every individual trial passed.